The backstop that holds non-yielding code to its slice's bound can miss a wake. If the host timer's signal arrives while the backstop is marked not live, because it is being re-judged, just begun, or handed back to an outer slice, the signal is dropped. No later wake then comes, and a runaway slice can hold the frame past its bound. Every armed timer should reliably lead to a recheck, so a slice over its bound is always noticed and cut.

Right now `backstop_recheck` clears `backstop_live` and then judges the slice while the timer is still running as it stood. A signal that arrives in that window finds the backstop not live and is lost, and with it goes the next wake. The same gap exists elsewhere. `backstop_begin` arms before it sets `backstop_top` and `backstop_live`, and both the under-bound path of the recheck and `backstop_end` call `backstop_arm` before setting `backstop_live = 1`. A short arm, such as the 1 ns one in `backstop_end` when the outer slice is cut or out of time, can fire before the flag goes up.

My fix is about ordering, not extra flags. The recheck first stops the timer with `backstop_wake_in(0)` and only then judges, so no stale signal can come in mid-judgement. Everywhere a timer is armed, `backstop_live` and `backstop_top` are set before the arm, so any signal it raises finds the state complete. `backstop_begin` sets `backstop_live = b.armed` before arming, and that is still correct when only the outer slice is armed and the arm is 0. Because the recheck now stops the timer, the marked (cut) path has to re-wake itself. I schedule `backstop_wake_in(BACKSTOP_REPEAT_NS)` so the mark keeps being re-asserted. I still need to check that `backstop_wake_in(0)` really disarms and does not fire at once.

A test should arm a very short bound around begin, end and recheck and check that an over-bound slice is always cut. It should also check that the repeat wake keeps firing after a mark.